When a report is printed to a PDF file instead of a printer, the program has no way to learn where that file went. Without that, it cannot open the folder for the user or tell them where the output is. The print surface should report its output file name, or nothing when the output goes to a printer.

QtPrintSurface takes ownership of a QPrinter, begins a QPainter on it, and exposes only line-printing and EndDocument. The PrintSurface interface is gaining a virtual OutputFile() whose default returns an empty string, meaning "goes to a printer". The Qt surface needs to override it. I read printer_->outputFileName() once in the constructor's initializer list and keep it as a std::string, so I don't have to reach back into the QPrinter later. That ordering depends on outputFile_ being declared after printer_. It is, so printer_ is already moved in when I read it. A printer with no output file gives an empty QString, which turns into the empty string the interface expects.

The test rig's KeptSurface writes "<what>.pdf" into the app folder and returns that path. So tests should check that the reported path exists after EndDocument, and that a folder-opening request gets that path's folder. The caller side that uses OutputFile probably still needs a look.